The banded solver's storage and the renumbering work arrays can grow to many megabytes. Today they sit in ordinary heap memory, which is slower for big sweeps than memory aligned to huge pages. Large working arrays should live in such memory, while smaller ones keep behaving as before. One thing must not change: the band storage must still come back entirely zero on every allocation, including when the same system is re-sized after a previous solve has written all over it.

`BandSystem::band` is currently a plain `Vec`, and `allocate` hands back zeroed storage. The tests rely on this directly: they compare `sys.band` against `Vec(12, 0.0)` and copy it into a `const Vec factor` to check that a second solve reuses the factor. I want the band to use the large allocator that the renumbering code is moving to. Once the band is a vector with a different allocator type, it no longer compares equal to `Vec` or converts to it. So in the tests I build a `Vec` from `band.begin()` and `band.end()` wherever a comparison or snapshot is needed. The assertions themselves stay the same.

The point of mapped memory is that a fresh mapping already arrives zeroed. For large bands, `allocate` can then skip an explicit clear and avoid touching every page twice. That shortcut is only correct if the memory really is fresh. If a later `allocate` of the same or smaller size keeps the existing capacity, as a vector assign tends to, the old factor values would leak through. So `allocate` has to drop or replace the old block, or clear it when it reuses one. Simply clearing everything unconditionally is simpler, but it throws away the benefit for exactly the sizes this is meant for.

The new test should pin that down. With n = 50000 and kd = 1, the band is 800 KB, which is above the mapping threshold. The test allocates that band, checks it is all zero, fills it with ones, then allocates again and checks for zero once more. The small-size test still covers the path that does clear, along with the reset of `factorised`.